Edited expert slicing profiles are not read or written. When the program sets up each machine and nozzle's expert profiles, it uses the built-in profile. Any edited profile file already on disk is ignored, and the log says that profile files are not supported yet. Saving an edited profile also only writes a log line and returns false, so user edits are lost. The program should read an edited profile file over the built-in profile when one exists and can be read, and it should save edits back to that file. This matters so that user customisations persist across runs.

Today initSliceExpertProfile builds each profile entry by copying the built-in SliceProfile and then calling overlayEditedProfile. That helper only checks with QFileInfo::exists whether a file sits at profileFilePath and logs "not read: profile files are not supported yet". It always returns false and leaves the entry unchanged. writeSliceExpertProfile does the same through saveEditedProfile, which logs "not saved" and returns false. Both are placeholders, because there was no profile file format in place when they were written.

That format now exists in SliceProfileLoader. It has a path-taking loadStdProfile that overlays every key of an INI profile file onto a SliceProfile. It returns false, with the profile untouched, when there is no file or the file cannot be read as settings. It also has saveStdProfile, which writes a copy and renames it over the file, so a failed save returns false and the old file stays whole. These match the two stubs' contracts closely. So I delete the stubs and call the loader directly, rather than keep local wrappers that would just forward. I also drop the QFileInfo include, because nothing else in this file appears to use it. The existence check now happens inside the loader, and a missing file is a quiet no-op rather than something to log.

The add lambda keeps its current order: assign the built-in profile first, then overlay. A file that is absent, unreadable or rejected by the loader's checks then leaves exactly the built-in values. A file that sets only some keys changes only those keys. The lambda ignores loadStdProfile's return value on purpose. Neither outcome changes what the entry should be, so I'll say so in a short comment rather than branch on it.

The file-local at template, which throws std::out_of_range for a missing key, is probably wanted elsewhere as well. The loader work is a natural second user. I move it into a shared MapAt.h as mapAt and replace every call in cfgSliceSimple, cfgSliceExpert, both cfgSliceExpertProfile variants and the three write functions. mapAt needs to keep the same throwing behaviour, and I still need to confirm that. Once the stubs and at are gone, the anonymous namespace that held them closes early and a new one opens right away. Merging those into one namespace block is tidier.

Edge cases sit mostly in the loader. A float value that overflows, or the text "nan", should fail like any other entry that does not convert. The loader should keep the existing value or fall back rather than store an infinity. Keys the file lacks keep their built-in values. On save, keys of the old file that the save does not set are kept. Files that are folders, oversized, binary or malformed read as errors, so the entry stays built-in.

The ConfigMgr test that asserted files are neither read nor written needs to flip. It should write a profile file for the Standard key with layerHeight and baseSpeed and check that those values overlay the built-in ones while other keys stay built-in. It should also write an empty file for a second named profile and check that this entry equals its built-in profile. The test should then check that writeSliceExpertProfile now returns true and that the file reads back to the same profile. Finally it should confirm that edited files survive a config reset.